When a book is synced with an address book it was already synced with, but reached through another spelling of the account or another address of the same server, the sync acts as if it were a new place. It either refuses, saying the book was synced with another place, or starts without its previous state. It also deletes the earlier state file, which the other spelling still needs. The sync should recognise the address book by its cards and carry on from the earlier state. It should warn about another place only when nothing could be carried over.

Today `attemptRun` takes `lastPlace` from the parsed state or from `options_.formerPlace`. If that differs from `options_.place`, it clears `entries` and `cursor` and at once sets `report.otherPlace`, which makes the caller refuse. Only later does it try `adoptable`, which looks through `options_.otherStates` for a state of this book whose cards match the listing. So a state that would be adopted still leaves the "synced with another place" complaint standing. `adoptable` also skips any state whose `place` equals ours. That is exactly the case of the same address book URL saved under another account spelling, because server states are keyed per target. Last, `commit` removes the adopted state once `access(adoptedPlace_)` fails. For a URL that test always fails, so the state of another spelling is deleted even though that spelling may still use it.

My plan is to keep clearing the stale entries early, but to work out `moved` and set `report.otherPlace` only after the adoption step. When a state is adopted I clear `lastPlace`, so the matching cards win over the mismatch in place. I could instead have dropped `formerPlace` whenever the URL differs only in its account. The code already decides continuity by comparing cards, though, and that also covers a truly different server address that holds the same cards. I drop the same-place skip in `adoptable`. The book-name check and the count of matching cards still guard against taking a foreign state. In `commit` I delete the adopted file only when `adoptedPlace_` is an absolute folder path (starts with '/'). A folder that has vanished keeps its old cleanup, and address-book states stay.

Some edge cases need care. The adoption runs after `entries.clear()`, and it refills `entries`, the guard and the groups, so the order matters. When no state qualifies, the refusal with `otherPlace` has to behave as before. The caller side also has to change. The server sync must fill `otherStates` with this book's other server states only, it needs a per-book `statePath`, and `bookName` has to be set on the options. The dry run should show the refusal instead of stopping at it. Those pieces probably belong with this work.

Tests should cover several cases. A state under another account hash for the same URL is adopted without a refusal, and its file survives `commit`. A state for another server address whose cards match is adopted and `otherPlace` stays empty. When nothing matches, `otherPlace` is still reported. A folder state adopted from a folder that is gone is still removed. A state of another book beside this one is never adopted.